After a successful save of a module's local settings, a module that applies them only on restart keeps answering the old values for a while. Today nothing re-reads the module after a save. An editor opened in that window shows the stale read, so a later save can send the old values back. Wanted: the program checks on its own until the module shows the saved settings, and editors open with what a save would actually send, while secret fields stay as the module reports them.

Today `wrote` records the write in the ModuleWriteQueue under the module's turn and stops there. No packet carries local settings, so the queue's copy only moves forward when a writer or a page happens to call "lconfig.get". Nothing follows the module's restart. An editor such as the network settings page also takes the raw read as its starting state, even though `newest` already knows that a lagging read is one of the chain's earlier forms. I will have `wrote` notify a follower after each good write, found through `Registry::tryGet`, because the registry may not hold one. The follower reads again once the link comes back, and stops when the queue no longer awaits a show.

For editors I am adding `toEdit`. It returns the copy `newest` picks, but it lays the secret fields from the read over `withoutSecrets(built.copy)`, because a page never shows a secret the module masks. When the copy's form equals the read's form, or when no queue is registered, I return the read unchanged. The header comments need updating for both changes. Tests should pin down four things: a lagging read yields the last write's values with the read's secrets, a current read comes back as is, `toEdit` falls back when no queue is registered, and `wrote` notifies the follower.